Continuing a partly downloaded file can splice bytes from two different versions of a resource. The downloader remembers only one validator string for the bytes it kept. It accepts a 206 as a continuation even when that answer carries no validator at all, or names validators the kept bytes never had. A continuation should be accepted only when the answer shows that it continues the same version: it must carry the validator that If-Range asked for and no foreign one. Separately, progress reports should carry 64-bit counts, so that callers can deal in sizes beyond 32 bits.

Today the downloader takes `if_range` as a fixed `char[256]` and sends it as "If-Range:". After an accepted response it fills `validator` through `take_validator`. That function picks the strong ETag, or the Last-Modified when the ETag is missing or weak, and keeps only that one string. The updater copies that string into its slot and hands it back as `if_range` on the next try. A 206 that starts at `range_start`, ends at the end, has the right total and, when it names a validator, names the one asked for continues the file. Nothing in the answer needs to show that it is of the same version. The "continued" test case, a 206 with no ETag, succeeds, even though nothing ties the returned bytes to the kept ones.

I want to keep everything the kept bytes are known by, not a single chosen string. So I replace both char arrays with a `lumo_http_validators` value, `range_validators` in and `validators` out. It can give the strong validator for If-Range through `if_range()` and still compare every validator a response names. The acceptance rule then becomes: the 206 must carry the If-Range validator, and it must name no validator other than those in `range_validators`. An answer with no validator is refused with `LUMO_DOWNLOAD_BAD_RANGE`.

I don't want a second char array for Last-Modified beside the ETag. That would repeat the strong-or-weak choice in the downloader, in the updater's slot and in `plan_resume`. A single type with `clear()` and `if_range()` keeps that logic in one place. `take_validator` goes away. When a response continues the kept bytes, `validators` should describe those kept bytes, not just what this answer happened to say.

Other code has to follow. `begin` clears `validators` and feeds the processor from `range_validators.if_range()`. The updater's slot holds a validators value, copies it in `start_try`, and in `plan_resume` tests `if_range()[0]` to decide whether a resume is possible. The progress callback becomes `int64_t` for both counts, so `slot_progress`, `report_progress` and the test recorders change with it. The updater's own `byte_progress_callback` type still needs a look.

The tests should pin down several cases:
- "same tag" continuing;
- "no validator" failing with BAD_RANGE, keeping the file unchanged and reporting no progress;
- a 206 bearing a different validator failing;
- a 200 rewriting the file whole;
- progress pairs compared as `int64_t`.